Coming back to the MCA view with an old zoom window still in place can leave the cursor on a channel outside that window. The readout then names a channel that is not on screen. On return, the cursor should sit inside the window, and the channel label should match it.

Today `show(s, f, viewMca)` brings back the stored `DisplayWindow` but probably never checks `CursorChannel` against it. A cursor left at channel 100 from earlier work stays there while the view shows 512..767, so `Label3` describes a channel the user cannot see. When the MCA view is shown, I want to test whether the cursor lies in the window, counting both ends as inside. If it does not, I move it to the middle of the window. For 512..767 that gives 640, so the midpoint rounds up. I choose the middle rather than clamping to the nearer edge, because an edge position is easy to miss. I also keep the zoom rather than resetting to the full spectrum, since the user chose that window.

A cursor already inside the window must stay where it is; that is the second half of the test. The move should go through whatever path other cursor moves already use, so that `Label3`, and probably the energy readout, get refreshed together. The test pins the moved value, the text "640" in `Label3`, and an inside cursor at 700 being left alone.